The JH monthly report (VYKAZ.xml) and the registration (PRIHLASKA.XML) are too fragile. Several things go wrong:

- A failed build can damage the document that is already there. Causes include a missing template, a write that fails half way, or output that is not valid XML.
- A CR or LF inside a row value can add a line of its own to a value file.
- An employee's summary rows can wrongly take part in the report.
- Employees left out because they have no identifier are not named.

A failed build should leave the previous documents and files untouched and say why. Every left-out row should be named with its reason.

Today the value files are cut from rows by ValueFiles::Add. It writes the key, " : ", the right-stripped value and CR LF. A value that contains CR or LF therefore spills onto a new line, and that line reads as another term's value. The fix is to turn CR and LF into blanks in both key and value. The line stays one line, and the test can check the exact text. "Adam\r\n10053 : INJECTED" must come out as "Adam  10053 : INJECTED" in 00001ZAM.txt and in the prijmeni element. This is a sensible choice over dropping or escaping the characters: nothing is lost, and the document still shows what was entered.

The document itself is probably assembled by appending template files straight into the final name. That is what the Append helper over CopyFileBlocks suggests. A missing template or a failing write then leaves a half-written VYKAZ.xml or PRIHLASKA.XML where the good one was. I want three things:

- Check up front that every template the build needs is present and non-empty, and stop with a message naming the template.
- Build the document under a work name beside the final one (the final name plus ".new").
- Parse it with pugixml, and only then let it take the final name.

If it does not parse, I show where and keep the ".new" file so it can be looked at. Every other failure erases the work file. I could instead validate in memory and write once. The on-disk work file is better because the old document or the new one survives a crash.

The test has to walk through the failure cases in one loop. Those cases are:

- each report template missing (mPVhlav, mPVzamA, mPVzamC, mPVpata);
- each registration template missing (PrihlA, PrihlB, PrihlC);
- a footer that makes the report unparseable, with the message naming line 7;
- a bad closing tag in the registration, with the message naming line 4;
- an open failure on vysledek.txt;
- an open failure on PRIHLASKA.XML.new.

The open failures come from common::FaultFileSystem injecting EACCES. After each case there must be exactly one message, and both existing documents must be byte-identical. Only the parse cases may leave a ".new" file behind. For a missing template I also check that JHvyk1.dta and 00001ZAM.txt are untouched, which pins the check to before any rows are extended.

Left-out rows are currently collected as plain strings in the "unmatched" list, and the message only mentions the missing header and the number. I am replacing that with a payroll::LeftOut record so each row carries its reason. There are two reasons: a personal number with no employee in pr2000.dta, and an employee whose identifier is blank. That second case is an assigned number still to come, like 00008 with only a suffix. The message becomes one text with one line per reason after the missing-header line, and the test compares it exactly. Neither left-out employee's summary rows may stand in for the missing header, and neither may reach a value file.

Summary rows also need care. The employer's 10900 row has a blank personal number. It must keep that number and sort into the header, not take the last employee's number as other summary rows do. The existing extension test gains such a row, and the expected order shifts by one.

An employee's 10900 rows must feed only the closing sum and never open an employment of their own. With 1000 employees, each having one name row and one summary row, I expect exactly 1000 pomer elements and 1000 soucet elements. The last soucet must follow its pomer directly, and the 1000th summary value file must hold "10900 : S1000". The size also exercises any per-row cost.

Finally, a small fixture helper writes the three registration templates and another builds the registration, so the existing tests and the new failure loop share them.